The startup tests say the same things twice and spread single-instance behaviour over three slow tests. The start mode and the command-line output are checked in two separate tables that list overlapping argument lists, so they drift apart: "-V" never gets its mode checked, and "-h, then a file" never gets its output checked. Handing over to a running instance, and recovering after a killed one, each launch the program in their own way. I want each command line listed once with its expected mode and output. I also want every single-instance situation to be a row of one test, so that cases stay consistent and cheap to add.

Right now startMode_data lists argument lists with the StartMode each should give, stored as an int. commandLine_data lists a partly overlapping set with the bytes the program prints. The two tables already disagree. Only the mode table has "none", the existing file, the folder and the missing file. Only the output table has "-V", "--help, second argument ignored" and "-v, second argument ignored". Nothing guarantees that a command line classified as Help actually prints the usage. Casting the enum to int also makes failures print bare numbers.

I want to merge these into one commandLine table with three columns: arguments, mode and output. The test first compares startMode(arguments) to the mode. If the mode is Window or OpenPath, it returns there, because running those would open a window that never ends on its own; the path-opening test covers that ground. For every other mode it runs the program to the end and expects exit code 0, exactly the expected output, and no settings folder under the private home. Using StartMode as the column type means QTest needs it as a metatype. In Qt 6 that probably works for a scoped enum without a declaration, but I should confirm it builds and that QCOMPARE on it gives a readable failure. For rows made only of simple options, a small helper that splits a string on spaces keeps the table short. Rows holding a file path use an explicit list, because paths may contain spaces. "none" and "empty" also stay explicit, since splitting an empty string would give one empty argument, not none.

The three process tests overlap too. pathIsOpened has a bool for "already running". secondStartHandsOverAndEnds starts an instance and checks that a bare second start exits 0. killedFirstInstanceDoesNotBlock SIGKILLs an instance, starts another and waits three seconds to see that it does not end. I'll replace the bool with a string for what happened to a first start without arguments: empty, "running" or "killed". In the killed case I kill the process, wait for it, and start it again with the argument. The stale lock and socket must not stop it from becoming the primary and opening the path. That is a stronger check than the fixed three-second wait, because it proves the new start really acts as the running instance. After the opened file appears, every row then runs a bare start, expects exit code 0, and expects the first process to still be running. That folds the hand-over test into all three scenarios.

Some details need care. In the killed row the restarted process reuses the same QProcess with working directory "downloads", so the relative "Sky Path.arvexhub" still resolves. waitForPrimary only looks for the socket file, and after a kill that file may be stale. So the restart must not wait on it again; I rely on the opened file appearing within the timeout. The start-script row only runs "handed over", which is fine, since the script leaves its "ran" mark in the home folder however it gets started.

While rewriting I'll switch the literals to u"..."_s with Qt::StringLiterals, as the neighbouring test files are doing. It shortens the tables without changing meaning.

The tests should pin down the following. Every command line has exactly one expected mode. Every non-window mode prints exactly its text and leaves no settings behind. Option order decides the mode: the first of "-h" then a file gives Help, and a file then "-h" gives OpenPath. A path gets opened whether nothing is running, an instance is running, or an earlier one was killed. A later bare start always hands over and ends without disturbing the running instance.